Every GUI test fixture that hosts a view repeats the same setup: it ensures the Qt GUI application exists, serves the GUI thread queue, creates a popup frame window to parent the view, and on teardown destroys the frame and flushes deferred deletes. The grid view test is one of several copies. The wanted outcome is one shared way for test fixtures to open a view in a host window and have it cleaned up reliably. Each fixture should no longer hand-roll this lifecycle, so a fix to it applies everywhere at once.

Today GridViewTest::SetUp calls EnsureGuiApplication and ServeGuiThreadQueue, then creates a CWnd frame_ with CreateEx as a visible WS_POPUP window at 400×300. It then creates the CTestGridView as a WS_VISIBLE child of that frame. TearDown destroys the frame if it still has a safe HWND and calls QCoreApplication::sendPostedEvents for DeferredDelete so the Qt widgets actually go away. Other fixtures, such as the output window test, copy the same steps with an MDI frame. The knowledge of how to host a view belongs in the testing layer, under platform/testing, and not in each fixture.

I plan a small ViewHost helper held as a member, host_. One call, Open(view_, "grid", CRect(0, 0, 400, 300)), ensures the GUI app, creates the parent, and creates the view inside it. Its destructor destroys the window and flushes deferred deletes, so the fixture no longer needs a TearDown. I choose a member object rather than a fixture base class such as FrameTest because this fixture only needs a plain parent window, not an MDI frame. It also keeps the existing Test base. Ownership does not change: the view still deletes itself with its window, so the host must destroy the parent and not delete view_. Open has to report failure so ASSERT_TRUE still stops the test early. The test stays the same after setup: OnInitialUpdate, the row and column counts, and painting through Widget()->grab() should behave exactly as before.